Labels drawn by our look-and-feel never squeeze their text. A slightly-too-long text gets cut with an ellipsis, even when its label allows horizontal squeezing. In the compressor view at the dock's size, "Look." and "Env." lose letters. Long slider values like "Auto 230 Hz" and long combo box items are also cut. These should be squeezed a little and shown whole. Labels that set no allowance should still never be squeezed.

Today drawLabel calls drawFittedText with a minimum horizontal scale of 1.0. It ignores the label's own getMinimumHorizontalScale, so a text only a bit too wide loses letters. I'll pass the label's own minimum instead, capped at 1.0. If the label sets 0 or less, I keep 1.0 so it is still never squeezed. Labels that never opted in keep their current look.

I could squeeze every label by default. But that would silently change text everywhere, so the labels we own opt in instead. In positionComboBoxText I set the combo box's label to the framework's default minimum horizontal scale. In a new createSliderTextBox override I wrap the LookAndFeel_V4 text box and set the same value on it. The compressor's "Look." and "Env." labels probably need the same opt-in where they are built; that still needs a look. A test should draw "HHHH" in a box about 1.18 times too narrow. With a minimum of 0, 1.0 or 0.9 it should be cut; with 0.8 or 0.7 it should be drawn whole.